When the board is pulled out, the main window already tells the user once and returns to a disconnected state, whether the loss is noticed by the idle check or by a command that was running. The event log gives no such promise. A loss might be recorded several times, once for each call that failed, or not at all. The log is what people read afterwards to learn what happened, so each unplug should appear in it exactly once, in the log's Windows-1251 encoding, however the loss was discovered. The tests should enforce this.

The unplug tests in this fixture call ExpectToldOnceAndDisconnected. It checks that the user saw the message once and that Connect is enabled again. Nothing checks what reaches Events.log. Several calls can meet the lost board: the idle check, the channel pane's start, and the other commands in the cases table. Each of them could record the loss, so the log could hold it more than once, or not at all, while the window still behaves correctly. I want the tests to pin the log down as well.

The log is written in Windows-1251, not UTF-8. Searching the file for the UTF-8 form of kBoardUnpluggedMessage would find nothing. So I read Events.log as raw bytes and encode the message with TCp1251Encoder from the eventlog code page header. Then I count how many times those bytes occur, stepping one position past each match. The helper is LossesLogged. If the file does not exist, the stream gives an empty string and the count is 0. This matters because the log file now probably appears only with its first record, so a missing file is a normal state.

In the idle test I expect exactly one loss. That assumes each test starts from a fresh log in its own working folder. I still need to check how TGuiTest sets the current directory, because the relative path "Events.log" depends on it.

In the command test the cases run one after another in the same process, so the log builds up. An absolute count would be wrong there. Instead I take a baseline before the loop, expect exactly one more entry after each case, and then move the baseline forward. This catches a case that logs twice as well as one that logs nothing. It also works under SCOPED_TRACE, so a failure names the call that met the loss.

The rest of the fixture stays as it is. The only new includes are for the file read and the encoder. If the frame code currently logs the loss from every failing call, it will need to log it once, at the point where the single message is already decided.